The drawing view has no right-click context menu. Its object commands, such as cut, move, rotate, mirror, group and ungroup, have no per-view state telling whether they apply. There is also no way from the view to edit the properties of the marked objects, to edit the document's default properties, or to turn the marked objects into a named symbol. Users should be able to right-click an object to get the menu (resource 603), open property pop-ups for commands 635 and 753, and press 'A' or use command 632 to name a new symbol. Menu items should be enabled only when they apply: when something is marked, or when the view is unlocked.

Today the view responds to toggling construction aids and reference points and to the zoom and select commands. It loads no accelerator table and has no handler for the right mouse button, for characters or for WM_INITMENUPOPUP. Nothing decides the enabled state of the object-editing commands from the view's own marking. So there is nowhere to add a context menu, and no path from the view to the property lists that the object descriptors can already fill.

In the header I add handlers for EvRButtonDown, EvChar and EvInitMenuPopup. WM_INITMENUPOPUP has to be routed through the view so that the view's command enablers set the items of its own pop-up menu. Three small enablers cover the cases: CeMarked checks that the marking is not empty, CeUnlocked checks the view is not locked, and CeAlways serves the default-properties command. Each of the three pop-up commands has a handler plus a closing message. The pop-up is modeless, so when it goes away it posts a message, and the view applies the result then, not in a blocking loop. The view holds the rows in openList_ as a unique_ptr, keeps a plain pointer to the PropertyFrame, and keeps a std::optional borrowed owner for the defaults object. The borrowed owner only lives while the defaults pop-up is open. The typed symbol name is held in the public symbolName. The implementation goes in a separate new source file, and the row collector in that file merges the rows of several marked objects so that only the properties they all share remain.

The destructor is the subtle edge case. If the view dies while a pop-up is still open, the closing message would reach a dead view, or the rows would outlive their frame. So the destructor sets closing_ and calls ClosePopup first. IsClosing lets the frame or the rows see that the teardown is not a user close, so it should not write back or post. OpenPopupList gives other code, probably the property boxes, access to the open rows. Opening a second pop-up while one is open should close the first one through ClosePopup. PropertyFont is declared here. A font helper is also being added to ConstructingWindow, so I still need to check whether the view's version should just forward to it. The constructor should also set a supervisor and accelerators when they are missing.

Tests should pin down several things. Right-clicking over an object marks it and shows menu 603. With an empty marking, the cut, move, rotate, mirror, group, ungroup, properties and make-symbol items are disabled. A locked view disables the select commands. Properties of two objects of different kinds give only the shared rows and a caption for several objects. Closing the view with a pop-up open does not crash, and it applies nothing afterwards.